The test suite has grown redundant. Several cases check behaviour that a neighbouring case already covers, or repeat setup written out by hand. The suite should be trimmed to fewer, denser cases without losing any checked behaviour, so it stays quick to read and maintain.

In the report-error tests there is a separate case, ANegativeNumberKeepsItsSignWithoutABlank, that calls Fail("System/GenerateDC", -7) on a fresh fixture and checks that ErrNumberText is "-7". The case just before it already drives Fail twice and checks the stored number and context. I can fold the negative-number failure onto the end of that case as a third failure. That keeps the check that a negative number is stored as "-7", with a minus sign and no leading blank, unlike the " 9" a positive number gets. I put a short message on that expectation so a failure still says what went wrong, because the separate test name that used to say it goes away.

One risk needs a look. The earlier expectations in that case assert that the dialog is not visible after the second failure. A third Fail might change dialog state, but I check nothing about the dialog after it, so only ErrNumberText is pinned. It stays in the same spirit as the other files, which merge overlapping address checks and drop a duplicate directory test.